`LpcsimCommandLine::parse` has grown hard to follow. After it reads the options, it runs a long series of file checks inline: the required link path, reading and sizing the flash-in image, whether each board's flash-out file can be written, and whether the log can be written. I want those checks pulled out of the option loop into their own clearly described step, so the parser reads as "parse, then check the files".

Nothing users see should change. The checks must run in the same order, give the same error messages, and leave the flash image loaded exactly as it is now.

Right now `parse` walks the arguments. If there is no error and neither help nor version was asked for, it then runs the file checks in place, in this order. First it requires `options.linkPath`. Next, if `flashIn` is set, it reads that file into `options.flash` and refuses an image larger than the part's `flashSize()` when `PartDescription::find` knows the part. Then, if `flashOut` is set, it checks each board's output path with `whyNotWritable`. Last, it checks the log path with `writable`. Each failure sets `error` and returns early, except the log check, which only sets `error`. That block is probably a good share of the function's length, and it has nothing to do with parsing arguments.

I will move the block into a private static member that takes the result by reference plus the `flashIn` string. It has to be a member because it touches `options`, `flashOut` and `boardCount`, which are private. It has to be static because `parse` itself builds the result rather than running on an instance. I pass `flashIn` as an argument instead of storing it in the object, because it is only a local of `parse` and nothing after parsing needs it. Inside the helper I keep a const reference to the options for reading, but the file read has to write through `result.options.flash`, since the const view cannot be filled. Early returns from the helper match the old returns from `parse`, because `parse` returns the result right after the call either way.

The board loop stays exactly as it is. It checks boards from 1 up to `checkedBoards`, then jumps `board` to `boardCount - 1` so the loop increment lands on the last board, whose number is the longest. When `boardCount` is no more than `checkedBoards`, the jump never fires and every board gets checked. It depends on `checkedBoards` being visible from the new function's position in the file. Since the helper sits above `parse` in the same file, I expect that holds, but I will make sure it compiles. The error strings are copied character for character.

The header needs the private static declaration. Nothing outside the class calls it, so no other code has to change.

Tests should hold the behaviour steady. A missing `--link` gives "--link PATH is required". An unreadable flash-in file gives its message. An oversized image names both byte counts and the part. A successful read leaves the image in the options. A flash-out pattern that can only be written for some board numbers is caught on the last board as well as the first. An unwritable log path is reported. Help and version still skip all file checks.